Two test suites each hand-roll the same fork-and-pipe code to keep a host database busy from a second process. The CLI test does this inline to hold a read transaction. The batch-mode test has its own LockHolder class that holds an exclusive lock. The copies have drifted apart and are hard to read. In the CLI test, an early assertion failure can leave the child blocked and never reaped. I want one shared helper that both suites use, so the tests stay short and always clean up.

Right now the CLI test for importing while another process reads opens two pipes and forks a child. The child opens the db and runs "BEGIN; SELECT count(*) FROM datasets;", writes 'y' or 'n' on the ready pipe, then blocks reading the release pipe until it sees EOF. The parent times the import, closes the release end, and waits on the child. If either ASSERT_EQ on the ready byte fails, the parent returns early. Nothing closes the release write end or waits for the child at that point. The batch-mode suite already wraps the same dance in a class, but it hardcodes "BEGIN EXCLUSIVE", so the CLI test couldn't reuse it.

I'll move that class into a shared support header, and have it take the SQL to run as a parameter. The fork logic stays as it is. Its destructor closes the release fd and reaps the child, so any early return from an ASSERT still tidies up. I'll call the accessor holding() rather than locked(), because the read case is a shared lock rather than an exclusive one. A shared helper beats copying the class into the CLI test, because the two uses differ only in the SQL.

In the CLI test I scope the holder in a block and run and time the import inside it. The holder's destructor then frees the db before the status, timing and message checks. Result and the seconds value have to be declared outside that block. That is why Result::status gets a default of -1: an unassigned value can't pass EXPECT_EQ(status, 1) by accident. The test still checks exit status 1, under 30 seconds, and the "is in use by another program" message. The batch test still expects RunResult_NoHost and "is locked by another program".